When an output write fails on the writing thread, nothing currently checks what happens to the output buffers already queued behind it. The converting thread may have handed more buffers over by then, and those must not reach the output. A threaded transfer must end exactly like a single-threaded one: the write's error is reported, the output holds only what was written before the failure, and no output write is attempted after the failed one. Without that, a failing disk or pipe could end up with bytes out of order.

The failure tests already cover a write failing late on the writing thread and cutting the report. They do not cover the case where the converting thread is well ahead, with a filled buffer waiting in the queue when the write fails. In that case a writer that only checks for failure before it takes the next buffer could still write a queued one. I want a test that creates that situation on purpose. The writing code then has to drop what is queued once a write fails, and I still need to check that the queue handling does this.

The hard part is placing the converting thread in a known spot without sleeps. Reads give me a position signal, because the reading thread stays at most two blocks ahead of the block being converted. I choose the input so the counting is exact. Each line is a three-digit value from 100 to 255 plus a newline, four bytes in all, so a 4096-byte block yields 1024 output bytes. I turn off the fast path so the general path fills a 4096-byte output buffer one byte at a time, which hands a buffer over every four blocks. The values change along the input, so each block's bytes differ from the next block's. That means a stray extra buffer in the output would show up, not blend in.

The output write hook counts only writes that do not go to the report fd. On the second write, when it runs on a thread other than the test's own, it waits on a condition variable until 19 reads have happened. By then the converting thread is at block 17 and has handed over the third buffer at block 13, so that buffer sits in the queue. The hook then fails with EIO. On one thread it fails right away. The read hook bumps the counter under the same mutex and notifies, and wait_for releases that mutex while it waits. The wait has a 30-second limit and is wrapped in EXPECT_TRUE with the read count in the message, so a stall fails the test instead of hanging it. The shared state is reset before each of the two runs.

I run the same checks for Threads::Off and Threads::On under SCOPED_TRACE. The status must be WriteFailed and fileError must be EIO. The output-write count must be exactly two, so nothing is written after the failed write. The output must equal the first 4096 bytes of the expected output. The report must be empty.

These numbers depend on blockSize and outputBufferSize staying at 4096 and on the two-block read-ahead limit. The comment has to spell that out, so that anyone changing those values knows the 19 is derived from them and is not arbitrary.